The play-populator tests that size a small cache by pixel bytes use 16×12 frames. At that size, especially once a play drops to a coarser level, the cache's per-picture bookkeeping can outweigh the pixels. The "how many frames fit" rows then may not test what they claim. The shared fixture needs to build scenes with larger frames, while existing tests keep their small ones.

Today addLayers in the PopulatorFixture namespace always builds its scene at FrameSize. It calls setFrameSize with it, builds each ReferenceLayer at that size, and fills every QImage at that size. The small-cache test works out its room from width × height × 4 per picture, plus one more frame's worth for the blend. That arithmetic only describes what the cache holds if pixel bytes dominate each entry. With tiny frames, and smaller still at level 4, the cache's own record of each picture probably matters as much as the pixels, so the room rows can't show the difference between frames with and without their blends. That difference now matters, because the play keeps each frame ahead blended beside its pictures.

I'll add a RoomyFrame of 160×120 and give addLayers a trailing size parameter that defaults to FrameSize, so every other caller stays unchanged. The size has to reach all three places: the scene's frame size, the layer, and each image. Otherwise the layer and the scene disagree. The coarser-play test then builds its scene with RoomyFrame and computes its rows from RoomyFrame. Those rows should pin down three cases: seven frames' pictures alone force a coarser play, seven blended frames do not, and room for two frames does.